When a price map download finishes, only the bar being called at that moment shows the new map's values. Bars that were called earlier keep values from an older map until the next full recalculation. Every bar should show the new map's values as soon as the response is read.

Today response_step parses the host's response, shows and logs the outcome, redraws the levels and sets the request state back to idle. It returns nothing, so run_call cannot tell whether a response was actually read. After it, write_bar_values_and_extend only writes the current bar. That is why the latest-map test expects just values(10).back() to carry the new level. The earlier bars still hold whatever the previous map gave them.

I'll make response_step return true once it has read a response, whatever the outcome, and false when the text is missing or empty. run_call keeps that result. If no error is showing, it then rewrites the bar values before the usual per-bar write. I considered putting the rewrite inside response_step, but this way the error_showing early return also skips the rewrite. The rewrite needs to match what the bar calls would write: every bar in latest-map mode, and only the last bar's day in per-period mode. It should do nothing when there are no bars. The test should check that all six bars hold the k18 values right after the response, and that they still match after a recalculation.